Printing a report from a record set with child lines (the cost-by-category reports, where each budget row lists the part lines under it) is slow on larger projects. Each parent row triggers its own read of its children, and sorting is always done in memory after reading everything in stored order. Reports should come out the same as now: the same rows, the same order, and each parent with its own flagged lines in stored order. They should just be produced with far fewer trips to the database, and sorting should be left to the database where that gives the same result.

Today `load()` always ends its SQL with `ORDER BY rowid` and then calls `sortRows()` to put the rows in `m_sort` order. `setSort()` sorts in memory straight away unless the set is stale. On the report side, `ReportData::read` walks the parents and calls `children()` on each one. Each call builds a fresh child `RecordSet` with its own criteria and its own query. That is one query per parent plus one for the parents, and it grows with the number of budget rows.

For sorting, I want the database to do the work whenever nothing has to be merged in memory first. If `m_pending` is empty, `load()` can put the sort keys into `ORDER BY`, quoting each column name and adding `DESC` for descending keys, and finish with `rowid` so equal keys keep stored order, as the in-memory sort does. I skip `sortRows()` in that case. When there are held changes, the rows have to be merged before sorting, so I keep the old path: the database orders by rowid and the in-memory sort runs afterwards. `setSort()` follows the same rule. With nothing pending it only marks the set stale, so the next read comes back already sorted. Otherwise it sorts in memory as before if the set is fresh. One thing to check is that the sorted text columns really carry a case-blind collation in the schema. If they do not, the database order would differ from `sortRows()`.

For children, I could cache the per-parent `children()` results, but that still reads once per distinct parent. Instead I give `RecordSet` an `allChildren()` that reads every relevant child in one query. It collects the visible parents' `Cat_vehicle_number` values. If there are none, it returns a set with a base criterion that matches nothing and marks it not stale, so it never reads. Otherwise it filters on the child flag, and adds `Mas_vehicle_number` only when a single project is involved. With several projects it may read extra lines, which the reader then discards. To pair children with parents, `parentKey()` and `childKey()` build a key from the category and the project number. The category is folded to lower case for ASCII letters only, matching how text comparisons fold. Either key comes back empty at EOF or for a null category, and `parentKey()` also returns empty when there is no child name.

`ReportData::read` then changes to read all parents first and record their row indices in a multi-hash keyed by `parentKey()`. It makes one pass over `allChildren()`, appending each child to every parent with a matching key. Children with no matching parent are skipped. The child set has no sort, so it comes back in rowid order, and each parent's lines stay in stored order. Parents that share a key each get the same child, which matches what separate per-parent reads would have produced. The graph loading code is a separate slow spot and gets its own single-query rewrite.

Tests should pin down three things. First, `allChildren()` returns only the flagged lines of the right project. Second, grouping those lines by `childKey()` gives each parent exactly the lines its old `children()` gave, checked by looking them up with `parentKey()`. Third, each report kind leaves its record sets with the filter and sort the windows expect, since `setSort()` now defers work by marking the set stale.